The calendar helpers should offer only the conversions between civil dates and day counts, DaysFromCivil and CivilFromDays. Stepping a date and time of day forward by one second does not belong with them any more. Alongside this, the number checks against Oracle's documentation should hold the program itself to every case, with no cases marked as ones where the program is allowed to differ. The calendar tests need to match the slimmer helper set.

Today the calendar header declares AddOneSecond next to the day-count conversions, and this test file checks it by table. The cases cover an ordinary tick, the carry into 29 February 2024, the carry from 28 February into 1 March 1900, the roll from 9999 into year 10000, the crossing into 1970, and two pre-1970 cases where a negative day count must not make the time of day negative. The std::copy and std::equal calls in that test are the only reason the file includes <algorithm>. The parameterised CivilDay edge suite only uses the conversions. I am taking AddOneSecond out of the header, so its test and the now-unused include go too, and the CivilDay suite stays as it is.

Before dropping it I have to search for any remaining callers of AddOneSecond and move them to whatever handles time stepping now. The sibling test now includes db/OracleCalendar.h, so that is probably where such logic lives, but I still need to check. Whatever takes over that job should keep the edge cases this table pinned down: leap and non-leap Februaries, the year-end carry past 9999, and a negative day count before 1970 that leaves the time of day intact. If no test there covers them yet, I should carry these cases across rather than lose them.